Trilace does all of its reading, triangulating and writing on one thread. On big inputs that leaves the machine's other cores idle while the tool waits on input and output. Users should be able to ask for more threads from the command line and give a count. The count must be a whole number from 1 to 1024. Anything else must stop the run with one clear error line and status 1 before any input is read or any output file is created. The option also has to show up in the usage text, next to the other options.

Right now the driver knows options like -buffer MB and -temp DIR. Nothing lets the user choose how much runs in parallel. The new pipeline stages wrap a reader or a writer and run it on its own thread, handing events across in blocks. I want the driver to expose that through a -threads N option, listed in the usage after "-temp DIR" and before "-osmc". The tests that already exist check that every option appears in the help. They also check that an option given without its word prints a specific ERROR line and that "-h" still wins. So -threads has to join both lists, with the message "ERROR: -threads needs a whole number of threads from 1 to 1024".

Parsing is where this can go wrong. A loose conversion like atoi or strtol that ignores trailing characters would take "1.5" as 1 and "1e9" as 1. It would turn "two" or "" into 0, and "-2" might slip through if the sign is not checked. I'll require the whole word to be digits and range-check it against 1 and 1024 inclusive, so "0" and "1025" are rejected. A value like "1e9" must not be read as a large number. It should fail as not-a-number, with the same message. Every bad value gets the same single line, so users don't have to sort out several kinds of error.

The new test runs "-i in.spa -o out.smb -threads X" with each bad value. It should pin down status 1, exactly that one line on stderr, and no output file left behind. That means validation has to finish before the output is opened. The good values "1", "3" and "1024" should all succeed with status 0. "3" is there as an odd count that isn't a power of two, and "1024" is the inclusive upper bound.